The complex-query comparison already exercises the incremental classifier along five roads: in order, shuffled, each query alone, after a reload, and after an increment. It does not cover the case where a stored encoding and map of a first part is reloaded and the rest of the ontology then arrives as an increment. Bugs that only appear when reload and increment are combined can therefore slip through. That road should be added, and the summary should report its wrong answers separately.

This comparison file keeps a per-road tally of wrong answers in a fixed `wrong[5]` array. The summary printf names five roads and prints `wrong[0]` through `wrong[4]`. The road enum and `AllQueryRoads` live elsewhere. There I am adding `ReloadIncrement` and a `QueryRoadCount` of 6, and `ComplexQueryRoads` gets a six-slot `byRoad` and `failures`. Here, if the tally stayed at 5, indexing by the new road would go past the end of the array, and the report would silently leave that road out. So I size `wrong` by `QueryRoadCount` with `{}` zero-initialisation, so it follows the enum instead of another hard-coded literal. I also extend the format string with a "reload and increment %lu" field and pass `wrong[5]` in the same position. The total loop already runs over every element, so it picks up the new slot without any change.

The printf still names each road and lists the arguments by hand. Getting the argument order wrong would shift every count after it, so the format and arguments must match the enum order exactly. I also update the header comment, which lists the roads.

A test should cover this road on its own. The naming test's new case splits the ontology explicitly, so that a left-side existential is unnamed when it is reloaded and only found through the increment. That case should pin down U on every road.